Adding a station from the main window needs to behave predictably, and nothing currently checks that it does. The new station should take the lowest free station number. Its window should appear centred in the workspace rather than wherever the MDI area drops it. Its settings dialog should open straight away, already showing the default name. Cancelling that dialog should still keep the new station.

The main-window tests cover deleting a station with and without its recordings, but nothing covers adding one. That path needs several things to happen together. The number has to be chosen, the engine created, the MDI subwindow placed, and the modal settings dialog opened. Any of these can regress quietly. I want a test that starts from the usual four-station fixture and waits until the core reports four stations. It then triggers the add action directly through the window's click handler, probably AddStationClick, and checks the outcome. The settings dialog is modal, so the test cannot inspect it after the call returns. I schedule a short single-shot timer instead. It finds the active modal widget, casts it to TFr_SetStation, reads the name line edit (which needs QLineEdit included), and clicks SBCancel.

The test then expects five stations, with the one at index 4 numbered 4 and a dialog caption of "Station 5". So the caption is probably the number plus one. For placement I compare the subwindow's position with the viewport size minus the subwindow size, halved with integer division. That is the exact centring rule, so off-by-one rounding would show up. The test has to reach the station's window and the MDI area from the main window, which may need small accessors; I still need to check what is already exposed. If the dialog never appears, the caption check fails rather than the test hanging silently.